When an invoice cannot be cancelled, for example because its month's GST return is already filed, the cancel window still asks the user to confirm first. Only after they agree does it say cancelling is refused. The refusal should come at once, with no question asked, because there is nothing to agree to.

Today cmdCancelInvoice_Click reads the invoice number from the grid and puts up the AskYesNo confirmation. Only after the user says yes does it call CancelInvoice, which returns the refusal text (such as the filed-return message) and shows it. So the user is asked to confirm something that can never happen. I want the data layer to expose the same refusal check as a read-only call, CancelRefusal(m_db, number), built on the existing refusal helper and LoadInvoice. The window calls it under Guarded<DataError> before asking, shows any text with MsgBox, and returns. I keep the check inside CancelInvoice, because things can change between the look and the transaction, so the later refused assignment stays. The refused declaration moves up so both calls share it.

The form test for the filed-return case should clear yes.asked before clicking. It should then verify that nothing was asked, that the message matches, and that the invoice is still not cancelled.